The unplug test cannot tell whether the simulated driver has actually registered the host's detach waits before the modem is unplugged, so it may race or pass without testing anything. Tests need to see and wait for each modem's pending detach-wait count.

Right now the unplug test sends the detach-wait ioctls and waits for `wait_io_open`. Then it checks that `detach1` gets no answer for 200ms and unplugs. Nothing proves the simulator's loop has handled those ioctl records and marked the connections `ConnKind::DetachWait`. The "answers detach waits" part could therefore race with the unplug. I will give `Simulator` a locked count of a modem's detach-wait connections and a condition-variable wait for that count. A name that does not resolve probably gives id 0, and the count is then 0. The wait is only woken if `on_modem_fresh_record` calls `cv.notify_all()` when it sets the kind. The wait tests `>= count` rather than equality, so later waits cannot make it miss.

In the test I will wait until `kModem` has 2 detach waits and check that the other modem has exactly 1. After the unplug I will check that `kModem` reports 0, whether the modem entry is gone or its conns are closed.